The shared test data now holds more user records than the find-grid tests expect. The tests hard-code row counts and the exact list of codes a search returns, so they no longer match what the grid finds. The "User Search Result" search on CSRC = 'UUSRI' now returns eight rows, with heidi and ivan after grace. An unfiltered, paged find now totals twenty rows. The grid tests should expect the data as it now stands, so that they fail only when the grid itself misbehaves.

Two tests pin exact numbers to the seeded data. FindsWithAWhereClauseAndAppends expects DoFind with CSRC = 'UUSRI' to return 6 and to set count to 6. It also expects Codes() to be exactly adm, alice, bob, erin, frank[del] and grace. LargeFindsArriveInPagesAndGetAllReadsTheRest sets page rows to 5 and expects a first page of 5 and a total count of 16. It then expects GetAll to read the remaining 11, and 16 codes in all, each one distinct. The fixture now seeds four more rows reachable by the unfiltered find. Two of them, heidi and ivan, carry CSRC = 'UUSRI'. These were probably added for other tests, such as user-code lookups. The grid code is not at fault. Only the expectations are stale.

I am keeping the exact-value style rather than loosening it to "at least" checks or to counts queried from the store. The point of these tests is that the grid returns every matching row, in order, and that paging loses and duplicates nothing. Exact counts and the exact ordered code list catch that. The new codes sort after grace, so they go at the end of the expected vector.

For paging, the first page stays at 5 because the page size is unchanged. The total becomes 20, so GetAll should read 15. The size check and the set of distinct codes both become 20. The final GetAll still reads 0, and HasMoreRows still goes true, then false. The append step searches NID = 301 and still expects one row, so it keeps its value. Other tests elsewhere that count users probably need the same review.